When a volume grid is read, the routine that puts surface nodes first always scans every face and element for node numbers of 0 or below, even when the reader already knows the grid is numbered from 1. The reader should be able to skip this scan, since it wastes time on large grids.

Today jx3_order_bnd_nodes_first starts with m = 1 and runs first_not_positive over surface trias, quads, tets, pent-5s and the other element types in order. The first face or element that has a node number of 0 or below decides the numbering, and an exact 0 shifts every number. jx_io_read_grid_file already holds a from_one result before it calls this routine, so for a grid numbered from 1 the scan repeats work the reader has done. I will add a trailing int parameter, Numbered_From_One, that defaults to 0 so other callers keep their behaviour. I put a Numbered_From_One == 1 test at the head of the existing short-circuit chain. That leaves m at 1, so no shift happens, and it avoids restructuring the routine.

The header comment must state the contract: passing 1 means the caller has checked that every node number lies in 1..Number_of_Nodes. Only the value 1 skips the scan, and any other value keeps it. In jx_io_read_grid_file I pass from_one ? 1 : 0. It still needs a look whether from_one really covers the full 1..Number_of_Nodes range check. Tests should show that a 1-numbered grid gives the same ordering and Number_of_Bnd_Nodes with and without the flag, and that a 0-numbered grid read with the default value is still shifted.